The benchmark that grows the demonstration database to millions of test results measures sign-in, test runs and definition loading, but not the yield report, which is the query most likely to slow down as results pile up. It also dates every grown result within a fraction of one day, so a report over a period says little. I want the yield report of every board kind over a year timed on both SQLite and PostgreSQL, with realistic dates, with correct yield counters behind it, and with the time the server takes to build those counters printed.

Today the program grows the database with bulk SQL. Result i gets the date 45000 + i / 1e6, so a million results share a single day. It then restarts the server and measures parts (a) to (c), plus the size per million results, on SQLite and then on a private PostgreSQL copy. A yield report over a year would find every result in one day, and its throughput series would be one point. I spread the dates evenly over a year instead, 45000 + i * 365.0 / results, in both the SQLite and the PostgreSQL insert. I name the start day kGrownFrom so the report can ask for exactly [kGrownFrom, kGrownFrom + 365]. The literal 45000 inside the SQL still has to match that constant.

The harder part is the counters. The store keeps yield counters and updates them as each result is stored, but the bulk INSERT ... SELECT bypasses the store, so the counters would be empty or wrong and the report would be meaningless. Running the counting per result from the benchmark would take too long at this scale. Instead I reuse the upgrade path. I drop every table in YieldTables() and set the schema back one version: PRAGMA user_version = kSchemaVersion - 1 on SQLite, inside the same transaction before COMMIT, and ostrel_schema.version = kPgSchemaVersion - 1 on PostgreSQL. The server then rebuilds the counters from all results when it next opens the database. This also exercises the upgrade on a large database, which is worth timing, so I print it separately from the growing time. On SQLite that means starting the clock again just before server.Start(). On PostgreSQL the server has been running throughout, so after growing I kill it with SIGTERM and start it again to trigger the upgrade.

That upgrade counts each result by checking whether its test is in the board kind's programme. The counting query now uses EXISTS rather than COUNT(*), and YieldSchemaSql now creates an index on EPM_TestElement(TestGUID), so the fill does not rescan elements for every result. I leave that index in place. The schema code creates it with IF NOT EXISTS, so the upgrade is not affected. The existing version-1 fixture in the schema tests drops the index along with the counter tables, which matches a real old database.

For the measurement itself I open a store directly beside the server: TSqliteStore in Existing mode on the server's database file, or TPgStore with TPgSchemaOpening::Existing on its database argument. Existing mode means neither store tries to create or upgrade anything. MeasureYield calls ReadYield for the year with empty kind and batch filters. It does 10 warm-up calls and then 200 timed calls, and prints the median and p99 through the Percentile helper. It also prints the summed Boards.Tested across kinds, the number of kinds and the number of throughput points, so an empty or degenerate report is obvious and not mistaken for a fast one. Both stores are used through IPortalStore, so one function serves both.

Part (d) runs only when Wanted("d"), like the other parts. On PostgreSQL the early return of MeasureParts has to become a check-then-continue, so a failure still ends the run but success goes on to (d). The file comment needs the new part and an explanation of why the counters are left to the server.

For tests, the key check is that after the reopen the counters match what storing each result one by one would give. The schema tests' version-1 upgrade, which now starts without counter tables or the element index, probably pins that down. In the benchmark output, the boards total should equal the number of grown boards plus the demonstration's boards tested in that year, and the throughput should have more than one point.